Several blocking-strategy tests stop short of the behaviour they are named for. The empty/underscore-only block test never confirms that block data is still resolved for the block that carries "_data". The dispatch-error-with-on_error test never checks which steps write a completion line, or that the failed step gets no on_continue. The breadcrumb test never checks the debug log messages or the full details of the recorded navigation call. A regression in any of these would go unnoticed. The tests should pin down this observable behaviour so later refactors of the strategy cannot quietly change it.

Today these tests check only the outermost result. EmptyOrUnderscoreOnlyBlockAnswersNoneWithoutAStep asserts that nothing was processed and nothing was dispatched. DispatchErrorWithOnError compares the final answer, the list of dispatched keys and the error kind. BreadcrumbTracking asserts that jumping to an anchor records no navigation, and that moving to "Settings" records one call with operation "APPEND". Everything else the strategy does on these paths goes unchecked, so these tests would not catch a regression there.

For the empty-block case I want to assert that the launcher fake was called exactly once, and that its data_block reprs as {'q': 1}. That fixes the contract that data resolution happens once, for the block with "_data", even when no step runs. A single count check would let the wrong data through, and a data check without the count would miss a duplicate resolution.

For the dispatch error I add an expected list of completed steps to each case: with "stop" only "a" completes, and with no on_error answer "a" and "c" complete. I rebuild that list from the display sequence. Each "vDeclare: vKey: " line sets the current key, from offset 16, and each "vDeclare: process_keys => next vKey" line adds the current key as completed. That is a bit fragile, since it depends on exact display text. But the display is the only place the completion line can be seen, and matching exact strings is the point. I also assert that no callback line contains "on_continue(None, b)", so the failed step "b" never gets a continue notification. That holds in both cases, including the one where "c" still runs afterwards.

For breadcrumbs, the anchor jump should produce exactly one log text, "[Menu Nav] Jumping to anchor '~Sub*' - deferring append to modifier", at Debug level. I clear the logger before the next call so the following assertion sees only its own output. For the "Settings" move I check that the recorded key is "Settings" and the walker is nullptr, because a framework instance is present. The Debug texts should then be exactly "[Menu Nav] Navigating to 'Settings' - APPEND operation".

These tests rely on helpers the fakes probably already expose or need to gain: fake_launcher.calls with a data_block field, the key and walker fields on recording_navigation calls, and logger texts(), texts(level), records() and clear(). I still need to check that each of these exists with these names and types, and that the strategy actually emits these exact messages. If it does not, the strategy has to change to match, not the test.